A goods item number above 99999 inside a bill is quietly passed over today, so the goods text after it lands on the line before it. Such a number should stop the conversion with an error naming the number and its bill.

Right now the mapping passes over a GID whose number has more than five digits. That includes one beyond 32 bits, like 99999999999999999999. Any PCI or FTX after it then attaches to the previous line of the bill, so the output is quietly wrong. Skipping can't be made right, so I'm turning it into a support::Error: "El numero de item N del conocimiento \"B\" es mayor que 99999". It ends procesar and keeps the previous model. A GID before any bill is still passed over, and 0 or negative numbers still create no line.

That breaks the odd-input case in this write test. Its huge positive number used to give empty output, and now it errors. The test is about odd input still giving a model and files, so I'm swapping in -99999999999999999999. That number is below 32 bits and should still create no line, with empty output. The mapping and controller tests should pin down the new message.